The date and time tests carry more than they need to. The OLE date table checks dates far outside any range the program ever handles: a year in the tenth century and a huge negative value. The local-time test also checks a local-to-UTC conversion alongside the Unix-to-local one, and it resets the zone for every case even though all cases use the same zone. The tests should keep only the cases that guard what the program relies on. That is chiefly how local times come out in and out of summer time, because stale queue files are judged by those times.

The OLE date test walks a table through DateTimeToStr and SecondsOfDay. Most rows check the rounding-to-millisecond versus truncating-seconds rule, the negative-date case (-1.25), NaN, the 2009 value whose raw fraction falls short, and the 1e300 upper clamp. Two rows go further than that rule: EncodeDateTime({987, 1, 2}) and -1e300. I'll drop both. The NaN row already pins the "01.01.0001" floor, and 1e300 keeps the ceiling. I'll keep the 2009 row but lose its trailing comment, since the seconds value 28988 already shows the truncation.

The LocalTime test carries a zone name in every row and calls setenv/tzset inside the loop, although both rows use Europe/Berlin. For each row it checks LocalToUtc against a hand-written UTC part and UnixTimeToLocal against the local part. What matters to the program is the second direction: queue files are aged by local times built from Unix seconds. A wrong summer offset would make a fresh queue look an hour older and get it treated as stale. I'll state that in the comment so the reason for the test survives.

So I'll set TZ once before the table and shrink each row to the local parts plus the Unix seconds. The loop then holds a single EXPECT_DOUBLE_EQ on UnixTimeToLocal. Keeping one winter instant (15 January, offset one hour) and one summer instant (15 July, 01:30 local, which falls on the previous UTC day) still covers both offsets and the date rollover. The 250 ms is passed through as Millisecond, so the fractional part is still checked. Whether LocalToUtc is still called anywhere still needs a look. If nothing else uses it, it probably has no further reason to exist.

The test must stay last in the file because it leaves TZ set, and that comment stays. Other suites are being trimmed in the same way: integer parsing, file-open failures, the ini reader, and the Windows CGI profile and queue tests. The aim is to keep the cases that pin a rule and drop the ones that repeat one.